The "Weight Analysis" window has five tabs: instructions, weight transfer, cross weight, jack weight and car summary. None of them shows how the suspension moves as the car rolls or heaves. A user who wants to see wheel travel over a range of roll angles or ride heights has no place to do it. Add a sixth tab named "Suspension Travel". It should have roll and heave range entries and plots, a "Return to input screen" button, and a matching entry in the Analysis menu. It should act like the other pages when the window opens, resets and switches tabs.

Today AnalysisWindow builds a QTabBar called TabStrip1 from a fixed list of five captions. It puts five page widgets into a stacked layout and keeps each in its own member. frmdisable and frminvisible each loop over an initializer list of the five pages. showTab builds a five-element array and indexes it with index minus one, then runs a per-tab switch for focus and filling. The tab strip's currentChanged handler calls showTab(i + 1), so tab numbers run from 1. The new page has to be threaded through every one of these places. Leaving one out would break things. A page missing from frminvisible would stay visible under other tabs. An array still sized five would make index 6 read past its end.

The page itself, SuspensionTravelPage, lives in its own file and does its own charting. This window only owns and wires it. It takes the shared AnalysisContext, as the other pages do. I append it as the sixth page and the sixth caption rather than inserting it earlier. Keeping it last leaves tabs 1 to 5 with the numbers they have now. That matters because selectTab, the menu's openAnalysisFromMenu(i + 2) mapping and the tests all depend on those numbers. The new menu item at the end of the Analysis menu then maps naturally to tab 6.

In showTab, case 6 should do what the other entry pages do. It sets focus on the page's first box, travel_->box(0), with Qt::OtherFocusReason, then calls travel_->refresh() so the plots redraw from the current car data every time the tab is shown. The header comment already says selectTab runs a tab's show steps even when that tab is already selected. So refreshing on each show is the intended behaviour, and it spares me from tracking when car data changes.

The travel page's own entry boxes are not part of the boxes_ array. That array holds the eight cornering and jacking boxes that the other code and tests index as 0 to 7. Folding six more boxes into it would shift the meaning of those indices. Instead resetBoxes keeps setting the eight boxes to "0" and then asks the page to reset its own boxes. The page's defaults are not zero, so this is better left to the page. The page's return button joins the existing loop that connects each return button to returnToInput. The summary page still has only its print button.

Elsewhere, the header gets a forward declaration and a travel_ member, and its comments change from five pages to six and from "1..5" to "1..6". InputWindow's Analysis menu gains "Suspension Travel" as a fifth item. The new source file also has to be added to the build, which still needs checking.

Tests should pin down several things. There should be six tabs with the exact captions, including "Suspension Travel". The page should be titled "Suspension Travel" under the object name frmsuspensiontravel. The btninputscreen3 button should read "Return to input screen" and return to input from tab 6. Selecting tabs in a mixed order that includes 6, and 6 twice, should leave exactly one page visible and enabled each time.